When firmware faults, the simulator's report gives only addresses and function names, for PC and LR. It has no source file or line. With unoptimised code it also says nothing about the callers further up the stack, including the code an interrupt broke into. The simulator also loads only ELF files, though many toolchains produce Intel HEX or raw binaries. And a firmware file caught half-written, or linked for the wrong address, must not wreck a run that is already going. I want fault reports that name file:line and, where frame pointers exist, the whole call chain. I want HEX and binary files to run just as the ELF does, and a failed load to leave the previous firmware in place.

Right now the fault report's `where` prints "0x… in function" and nothing more. Frame #0 comes from PC and frame #1 from LR, and that is the whole report. For a user that is a symbol plus an offset, and they still have to find the line by hand. The simulator side is getting a line table built from the firmware's DWARF. It is also getting a backtrace that follows r7 frame records and the exception frame the core stacked on fault entry. Alongside that, the loader is taking Intel HEX and flat binaries. This test file has to pin all of that down against real firmware runs, not against mocks.

For source lines, the first thing I worry about is the DWARF version. GCC emits version 3 line tables by default for this target, but assemblers can write 4 and 5, and those versions lay out the line table header differently. So I loop the same fault over fault_spin, fault_dwarf4 and fault_dwarf5. Each one must give " in main+0x" and end with " at fault_spin.c:N". The second trap is LR. A return address points after the call, so the line has to come from the byte before it. I check that the (LR) frame names the sh_puts call's line, not the line that follows it. I don't hard-code line numbers. A small `sourceLineOf` looks up a marker text in the source under KORVEL_FIRMWARE_SOURCE_DIR, so edits to the firmware don't break the test.

For HEX and binary, I'd rather not commit generated files that can drift from the ELF. Instead the test builds a flat image from `readElf` of hello, filling gaps with 0xFF, and writes Intel HEX from it itself. That means 16-byte data records, an extended linear address record at each 64K boundary, checksums, and a closing ":00000001FF". Both files must give exit status 7 and the same two lines as the ELF. A binary starting with 64 zero bytes has no vector table at 0, so it must fail with the same "not linked for the LPC17xx flash at address 0" hint that ELF files get. Scratch files go in a per-pid temp directory, which is removed at the end of the test.

A failed reload is the case that matters for a file watcher. First I run fault_spin so that the later load must overwrite every byte and every translated block. Then I load hello and run it part way. Next comes a HEX file cut at a whole line halfway through, which is what a linker still writing looks like. It must be refused with "no end-of-file record". The bad binary is refused too. After `resetChip`, hello must still run through whole, because nothing from either rejected file may have leaked into memory.

For the backtrace, fault_deep faults in inner, called from outer, called from main. The frames must appear in order, each with its function, its line where there is one, and how it was found: "(LR)" for outer, then "(caller, from r7's frame)" for main and for Reset_Handler. I check the order by searching forward from each match. In fault_deep_irq the chain goes through PendSV_Handler, then crosses the exception frame to main with "(stacked PC: where the exception came in)".

The last thing to pin down is restraint. Optimised fault_spin keeps no frame pointer, so its report must not contain "r7's frame" at all. The walker must not read garbage out of r7 and present it as callers.